The license dialog, the missing-license notice, the built-in agreement and the application title are fixed English strings. A user who picks German or French still sees "License Agreement", "Close", "Missing License File!" and "Weather" in English, and error boxes are titled in English too. These texts should come from the chosen language file, as the other program-wide messages do. They must also be in place right after the language is chosen at start, before any window that loads the whole language list. Where the file lacks a text or leaves it empty, the English wording should stay.

Today the license dialog sets its caption, its side bands and its Close button from literals. MissingLicenseText and BuiltInAgreement build their English paragraphs inline. The start-up code sets the application title to "Weather", and the exception handler uses that title. The program-wide text table in base/ui_texts already has numbered entries with English defaults, so the natural fix is to add the license and title strings there. The dialog and the texts read them through base::UIText. The only place that loads a language file by code at start is LoadLanguageTexts, which fills a list for a window, and that comes too late. So I add a LoadUITexts(Base, Code) that reads the file's strings by their numeric identifiers straight into the table. It is wired through a new ApplyLanguage seam in the start-up.

Stored texts cannot hold real newlines, so the license paragraphs use "/n", and the callers replace it: "\n" for the message box, "\r\n" for the rich edit. The built-in agreement replaces "%s" with the product name. The AGREE and DECLINE buttons keep their words, because the agreement document names them.

Edge cases for the loader: a code with no file must change nothing. An entry whose string is empty must leave the default, as BTN_NO does. Entries the file lacks must also keep their defaults. The test pins these down. With "ESN" (no file) the title stays "Weather". With the DEU file the title becomes "Wetter" and BTN_YES becomes "Ja", BTN_NO stays "No", SETTINGS_NOT_SAVED substitutes its path through UITextWith, and LICENSE_CAPTION keeps "License Agreement". Since the table is global state, TearDown has to call base::ResetUITexts so the tests do not leak into one another.